When the main window stores a patch, sends a whole bank, or reads the bank, the library window's device pane quietly loses track of which rows the user has edited but not yet sent. Those edits can then be overwritten without notice. Rows the user never touched should show what the device now holds. Rows the user changed should keep the user's patch. Before sending, the user should be asked about each location the device changed after they did, and should be able to skip it so the device's patch stays.

Today `deviceStored` takes only a location and a record and hands them to `library_.deviceHolds`. The window cannot tell whether the device changed behind an unsent edit, and it does not say how the device changed. A bank read for another reason, such as Save All, never reaches the window at all. The fix is to pass the kind of change with each device update, and to add a `deviceRead` entry that takes a full bank of records. The library then decides per row: a row the user left alone takes the device's patch, and a row the user edited keeps the edit and is marked as a conflict. `deviceRead` should do nothing while the window is busy. Otherwise a verify read after our own send would look like an outside change.

In `sendChanges` and `sendAll` I ask about each conflict in turn through `askAboutConflicts`, with Skip as the default button. I keep the skipped locations in `skipped_` so they are not counted as sent. In a whole-bank send, a skipped slot carries the device's own record. If everything is skipped, I report that nothing was sent and clear `closeAfterSend_`. Tests should check several things. An untouched row follows a device store. An edited row keeps the edit and is flagged. Undoing back to the device's patch gives the new record. Skipped locations are neither sent nor marked as sent.